When a sync tool replaces the open profile file with a truncated copy, the window rightly keeps the old data and notes the disk version is unreadable. But once the tool finishes and the complete file lands, that later version must still be picked up. Today the watcher may stay stuck after the bad read, and the session may be marked modified.

The existing test for a cut-short profile only checks that the unreadable note appears, that the shape stays the sample shape and that the profile remains open. It never asks what happens next. I suspect that after a failed reload the watcher, or the recorded identity of the file, stops treating later writes as new versions. Or the failed attempt marks the session as modified, so a later good version is held back as a conflict instead of being reloaded. Which of these it is still needs a look in the reload path.

The fix should leave the in-memory session exactly as it was after an unreadable version: unmodified, with nothing recorded that blocks the next change. I will extend this test rather than add a new one, because the sequence is the point. After the cut file, I check that Session().Modified is false. Then I write the whole bytes back by rename. Then SaveAsOther adds an account named "Sincronizada", and I wait until the shape shows it.